The renderer test that checks how a page's console message lands in the engine log relies on a regular-expression search over the whole log file, with the page URL escaped by hand to fit into the pattern. This is heavy and fragile, especially as the log grows with output from sanitizer-instrumented renderer processes. The check should stay just as strict about the timestamp prefix and message text, but be plain and dependable. The repeated leak-sanitizer suppression listing at each renderer exit is also unwanted noise.

Right now the test builds a std::regex for a line of the form "[MMDD/HHMMSS.mmm:INFO:CONSOLE(3)] "handler 1 ext 42", source: url (3)". It splices the URL in after a regex_replace escapes its special characters, then runs regex_search over the full ReadFile(log_file_). The escaping is easy to get wrong, and the standard regex engine is probably costly or risky on a large input. The log also likely fills up with the suppression list that leak-sanitized renderer processes print each time they exit. So I also want the sanitizer options to stop printing suppressions, since the list is the same in every run.

My approach drops <regex> from the test. The URL can then be matched literally and needs no escaping. I take everything after the timestamp, up to and including the trailing newline, as a fixed tail and find it with std::string::find. If it is missing, I fail with ASSERT_NE and print the log. Then I step back to the start of that line with rfind('\n', at) + 1. If the match is on the first line, rfind returns npos, and npos + 1 wraps to 0, which is exactly the start of the file.

The prefix before the tail must be exactly 16 characters. That covers '[', four digits, '/', six digits, '.', and three digits. I check '[' at index 0, '/' at 5, '.' at 12, and digits everywhere else. Because the tail ends with the newline, the match must run to the end of a line. Only the first occurrence of the tail is checked, which is enough here.